On Linux, every serial port opened with the low-latency switch on and refused by the kernel leaves an info line in the exchange log: "low-latency mode not available on" and the device. Pseudo-terminals and other devices that have no latency timer always refuse, so users see a warning about something that could never have helped them. The refusal should stay harmless, and the request should still be made at each open while the switch is on. Nothing should be logged when the device has no latency timer to tune.

The port asks for low-latency mode at every open while `lowLatencyRequested()` is on. On a pseudo-terminal the request fails without harming the port, and the first failure is logged once at info level with the canonical device path. The `lowLatency` test pins exactly that: one matching `QtInfoMsg` line whenever the switch was on at any open, and none otherwise. The trouble is that the message also fires where low latency means nothing. A pty, and probably many onboard UARTs, have no latency timer at all, so the line is noise that a user may read as a fault.

I don't want to drop the message everywhere, and I don't want to demote it to a debug level that still lands in the exchange log. The useful distinction is whether the device has a latency timer. Where it does, as with some USB adapters, a refusal is worth saying. Where it doesn't, the port should stay silent. So the logging becomes conditional on that, and the request itself keeps being made at every open while the switch is on. I still need to check exactly how the port code decides whether a timer exists before I rely on it.

For the test, every row now expects an empty `ExchangeLog::messages()`. That leaves the `logged` column and the canonical `device` path with nothing to do. The "off, opened twice" row also stops telling the rows apart, so I'll drop it. The remaining rows still drive the switch through on, off, repeated opens and flips between opens. They check that each open and close returns `kNoError` and that nothing is said. A pty can't exercise the case where a timer exists, so this test only pins the silent side.